The test suite has grown slowly and repetitive. The command-line table in particular checks the same behaviour the engine tests already pin down: a margin case on its own, vertical forms and tate-chu-yoko in separate rows, counting an empty input, and so on. The engine tests also carry a long randomized property run and several near-duplicate count and layout cases. I want a leaner suite that still exercises every documented option at least once. It should run faster and be easier to read when one of its cases fails.

The table in PrintsAndExitsAsDocumented is meant to show that each command-line option reaches the engine and is printed as documented. Over time it has gathered rows that test engine details rather than wiring. There is a separate `--margin 2` row, a `--margin 2147483647` refusal row, a full-width test of half-width kana with voicing marks, a phone row with combining marks, a two-line fixed layout, and an empty `count`. Each of these is either already checked by an engine-level test or needs no second test at the CLI level.

My approach is to fold options into rows that already exist, not to drop them entirely. The first row is `convert --height 3 --no-gap`, which covers the estimated line count, the gap and punctuation shaping. Adding `--margin 1` to it means every output line gains one leading space, so the margin is still seen passing through the CLI. In the same way, the separate vertical-forms and tate-chu-yoko rows become one `convert` row with both flags on 「12…」. The expected output is ﹁, then 12 in a single cell, then ︙, then ﹂, which shows both transforms working together. Rows for `count --height 3 --tate-chu-yoko` and the phone row with both flags stay as they are.

I have to check what each dropped row leaves uncovered. Counting an empty source still has an engine CountCase (empty source, height 3, count 1), and `--fixed` still appears in the separator/rule row. The huge-margin refusal is another matter. I am removing the CLI row that expected "too large" and also the engine case HugeMarginIsRefused. I need to look at whether anything else still exercises the refusal of an oversized margin before I let both go. The same question applies to the LinesBelowOne fault case in the fixed-layout suite.

On the engine side, the count cases shrink to those with a distinct reason to exist: the punctuation case, empty input, the half-width stop that hangs in counting, the surrogate pair at height 2, and the short-line cases. The Corrections suite loses its two surrogate-pair cases and keeps MarkInCellOneStaysThere and the cases after it. The randomized FreeLayoutProperty test runs 3000 rounds with a fixed seed, so it costs real time. It goes, and with it the `<random>` include and the `displayWidth` helper in the shared layout-case header. That helper was probably only used by this test, so once it is gone the header no longer needs `engine/cells.h`. I need to confirm nothing else calls `displayWidth` before I remove it.

SeparatorFor.ChoosesByKind is a small readability change. Seven separate EXPECT_EQ calls become a table indexed by kind from 0 to 6, streaming the kind into the message so a failure names the kind that broke. The kinds map to empty, one space, two spaces, ideographic space, ASCII bar and full-width bar, with kind 6 falling back to empty as before.

For the merged rows, the expected strings must be exact. With `--margin 1` the last line is a space, the ideographic space, a space, and the half-width stop. The 「12…」 row keeps its two-space indent at height 4 with `--no-gap --no-shaping`, so only the vertical-form and tate-chu-yoko effects show in its output.